The screenshot test for the day screen covers only a handful of states: a running task, the empty day, the add and delete banners, an open context menu, a closed day and inline editing. Reviewers cannot see several other states at all. These include another week's day, the close-day banner, a closed day once a Workbook key is set, the code editor, the quick-add picker, actual rather than billable hours, and an empty day that is closed. Each of these should be drawn in both light and dark, so visual regressions in them show up in review.

The shot test sets the clock to an hour and a bit before 14:30 on 5 March 2025. It then seeds four tasks unless the state is "empty", starts the first one or inserts a ClosedDay for "closed-day", and sets the clock back to the fixed now. After that it shows the Popover and pokes the view model or clicks the task list. For the clicks it uses a local findNamed helper that walks the item tree, and it finishes with a fixed 450 ms wait and its own grab-and-save block. Every state shares the same four-task day, and that does not fit the new states I want.

Several new states need data the running day lacks. The code editor and quick-add picker only make sense with project codes and templates in the store. "other-day" wants a task in next week to land on. So I am splitting the seeding in two. seedRunningDay keeps the old four tasks and the backdated-start trick, and it returns the first task. seedCataloguedDay inserts three ProjectCodes and three TaskTemplates, one with a long name to stress wrapping. Unless the day should be empty, it also adds three stopped tasks today and one task seven days ahead, and it returns the meeting task so the code editor has something to edit. "empty-closed" uses the catalogue without tasks plus a ClosedDay of zero hours. "closed-with-key" sets a Workbook API key and closes the day with 2.25 hours, so the closed card shows its key-dependent form. The fixed now becomes a constant, since both seeders need it, and the clock is set before the fixture is built so catalogued states never see a moving clock.

The old states must keep looking the same. runningDay lists exactly the six old non-empty states, and "closed-day" still gets the ClosedDay of 2.75 instead of a started task. Each new state is then one call: nextWeek on the timer manager, requestClose on the closing model, beginEditCode with the first task, togglePicker on the quick-add model, and setShowBillableTime(false). The first task is null for the empty and empty-closed states, but neither of them reaches beginEditCode, so that is fine.

The item-finding, clicking and saving code is duplicated across the UI tests. The day-pieces and day-view tests each carry their own collect, all, named, click and clickEmptySpace. The fixture now offers named, all, click with a button and point, and saveShot, so I am dropping findNamed and the QDir-based saving here. The context-menu and editing branches merge into one click on the second row at the same point (120, 21 + 42), differing only in the button. One caution: the fixture's all sorts by y then x with a stable sort. The day-view test used to sort by y only, so a tie in y now orders by x. Its callers probably don't depend on that, but it is worth a look.

Banners, the notice and the cells' spring animation need to settle, and the code editor and picker are new motion. I am raising the wait from 450 to 600 ms. A settled() poll would be more exact, but it needs a named target per state. A fixed wait keeps the test uniform, and for review pictures that is acceptable.

The test should pin down that every state in both appearances renders without any warning, which failOnWarning and saveShot's warnings check enforce. It should also confirm that each PNG is written and non-empty.